Several graphics source files each define their own identical small integer Min/Max helpers, and those private copies can drift apart or collide when files are combined. The rounded-rectangle cache code should use the one shared min/max definition the rest of the graphics code is moving to, without any change in behaviour.

This file defines its own file-local Min and Max for int32_t, with a plain comparison, next to the wrapping Add and Sub and the Extent helper. The same one-liners are repeated in the task-execution code, Max alone in the emulation code and, as 64-bit versions, in the text code. Those other files are moving to shared definitions in the vngfx namespace, so this copy should follow. I include vnminmax.h and bring vngfx::Max and vngfx::Min into scope with using-declarations. That keeps every existing call to Min and Max, including the one in Extent, unchanged in form. Rewriting each call as vngfx::Min would work too, but it touches more lines for no gain.

I still need to confirm that the shared versions take and return int32_t with the same tie behaviour. For equal arguments the current Min and Max both return aB, though for plain integers that makes no observable difference. If the shared versions are templates, a call that mixes int32_t and int64_t could fail to deduce or behave differently, so I should check the calls in this file. Add and Sub stay local because they are wrapping helpers. Existing tests of the rounded-rectangle clipping and cache should pass unchanged, and it would help to pin Extent and the clip bounds at INT32_MIN and INT32_MAX.